The clock can switch the computer off with no warning. If the program starts during the set minute, or the machine wakes from sleep in it, or someone moves the clock or edits the fields into it, the exact-time trigger fires straight away. No reminder was ever on screen, so the user gets no chance to cancel. I want a firm rule: the clock powers off only an occurrence whose reminder has been shown. A set minute that arrives unwarned should open the reminder at once instead, and that reminder's own countdown alone should decide whether the machine goes down.

Today each tick does two separate things. `openReminderIfDue` reads the hour field with `textToInteger` and the minute field with `writtenInteger`. It then asks `reminderToOpen` whether we are past second 30 of the minute before the set time, and it remembers the occurrence it opened in `reminderShown`. After that, `requestPowerOffIfDue` calls `exactTimeDue` with only the clock and the two texts, and requests power-off whenever they match. The two triggers know nothing of each other. That is the cause: if the warning minute never happened in the program's view, nothing stops the exact-time trigger from firing.

The fix is to make power-off depend on what the reminder did. I am replacing the stored occurrence with a `ShownReminder`, which holds the occurrence and a `late` flag, and passing it into `exactTimeDue`. `reminderToOpen` also becomes due through the whole set minute when the occurrence has not been shown yet, and it marks that case as late. The power-off trigger should then act only when this minute's occurrence was shown, and probably only when it was not shown late, because the late reminder's countdown decides by itself. One alternative is to make the exact-time check refuse to fire unless a reminder exists. That would still cut off the user in the set minute with nothing on screen. Opening the reminder late keeps the warning, so it is the better choice.

The order inside `clockTick` matters here. `openReminderIfDue` runs first and can open a late reminder in this same tick, returning after the modal closes. `requestPowerOffIfDue` then sees the updated `reminderShown`, so the late flag is what keeps it from powering off right behind the late reminder. I am also moving the parsing of the fields into `setTimeOf` next to the triggers, so this file no longer needs `number_text.h`.

There are some edge cases to handle. The occurrence should now carry the date of the set minute, not the date of the warning. A warning at 23:59 therefore belongs to the next day's 00:00, and the late check on that day matches the earlier warning. An hour field with no number in it before minute 0 now sets nothing. Without that, an empty hour with minute 0 could again turn into a nightly countdown. An empty hour with any other minute still reads as hour 0. The byte-for-byte comparison of the texts in `exactTimeDue` probably stays, but I still need to look at how it combines with the new argument.

Tests should pin down several cases. A tick inside the set minute with nothing shown must open a late reminder and must not power off. A tick in the set minute after an on-time reminder must still power off. A second tick in the same minute must not reopen the reminder. The 23:59 warning must match a 00:00 set minute on the following date. Minute 0 with an empty hour must yield no set time.